On a small screen, or a large one running at a high scale factor, the 集計選択 summary window can be smaller than its designed controls. Today the controls then run past the window's edge and some cannot be reached at all. The grid also shrinks away: narrowed far enough, it ends up zero wide. The window should still fit inside the screen's available area. When it is smaller than its contents, the user should be able to scroll to every control, and the grid should keep a usable width.

Right now every control in frmSum (the range box, the three 変更 buttons, cmdTemp, lstType, cmdStart, cmdGraph, cmdCsv, txtCond, the usrFlg grid and lblTotal) is a direct child of the window. resizeEvent calls Form_Resize, which passes the window's own width() and height(), converted to twips, to gridRectTwips. It then clamps the grid's height to what is left above the grand total. Nothing stops the window from being smaller than the controls need. The fixed-position controls then fall outside it, and the grid and total are squeezed toward nothing. The existing test even records this: at 40 pixels wide the grid's width is 0.

The code suggests two quick fixes. I could give the window a minimum size, or let Form_Resize keep shrinking the grid. A minimum size would push the window past the edge of a small or scaled screen, and what I want checked there is that each window lies inside the available geometry. Shrinking the grid leaves the fixed controls out of reach anyway. So I keep the controls exactly where they were designed and put them on a body widget inside a QScrollArea. The window can then be any size, and whatever does not fit scrolls. I give the scroll area no frame so a window at full size looks the same as before. I make it widget-resizable so the body follows the viewport when there is room.

The body needs a minimum size, or the scroll area would simply squeeze it. For width I use the same bound mDesignSize already takes into account: corner.x() plus 120 twips at the current DPI. For height I use the bottom of txtCond plus the height of lblTotal's size hint plus a few pixels, so the grand total always has room below the statement. I set uiFont on the body explicitly, so the captions are measured and shown in the same font. Only after the controls are placed do I hand the body to the scroll area.

The grid has to follow the body, not the window. Form_Resize now measures mBody's width and height wherever it used the window's. I hook the body's resize through an event filter on mBody that calls Form_Resize. The window's resizeEvent only sets the scroll area's geometry to rect(). This way the grid is laid out whenever the body's size really changes, including when the body stops at its minimum while the window keeps shrinking. resize(mDesignSize) still comes after setWidget, so the first layout goes through the new path.

Moving the controls changes their parent, and one existing test depends on that. The tab-order test walks the focus chain and keeps widgets whose parent is the window. It has to compare against the grid's parent, the body, instead. The focus order I set up is not meant to change.

For the tests, the narrow-window case should no longer expect a zero-width grid. At 40 pixels wide and the statement's bottom in height, the grid's height should still be 0. The body held by "scrollBody" should be wider than the viewport, and the horizontal scroll bar's maximum should be above 0. The 800×600 checks should stay as they are: the grid is over 100 tall and sits 4 pixels below the statement. A broader test should also open the window on a small or scaled offscreen screen. It should check that the window fits inside the available area and that each caption fits its control. A button may lie outside the window's rect only when it sits on a body that scrolls.